The request pool in the server code names its methods `submit` and `serve` in lower camel case. Neighbouring server classes are moving to upper-camel method names (`Run`, `Admit`, `HandOn`). The pool's methods should follow the same convention so the server code reads consistently, with no change in behaviour.

`RequestPool` exposes `submit`, which takes the mutex, checks `running_` against `kMaxRequestThreads`, and otherwise starts a counted thread whose lambda calls the private `serve` loop. The same convention sweep is renaming the header loop's methods to `Run`, `AcceptAll`, `Admit` and so on. That leaves the pool as the odd one out, so I'm renaming these two methods to `Submit` and `Serve`. A pure rename is enough. The locking, the thread cap, the failure path when `StartCountedThread` returns false, and the stop check inside the serve loop all stay exactly as they are.

The declarations in the class header have to change together with the definitions. So does the lambda inside `Submit`, which must now call `Serve`. Every caller of `submit` elsewhere also has to switch, probably the header loop's hand-on path, and I still need to grep for those. Existing tests need no new assertions. They only need to compile against the new name and keep passing, which confirms nothing about dispatch or the thread cap moved.